The content check suite does the right checks, but it is harder to read than it should be. The two environment folders are looked up through small wrapper functions called all over the file. Reading a WAV file goes through a one-use helper. The picture-dictionary lookup query is written out in full in several places. The sentence-button test nests three loops just to build three-digit keys. The word-list test trims the same fields again and again. I want the file tidied so each test reads plainly, with exactly the same checks and failure messages as today.

Today the anonymous namespace holds `programFolder()` and `contentFolder()`, which re-read `BRINDEL_PROGRAM_DIR` and `BRINDEL_CONTENT_DIR` on every call. It also holds `readWave`, which opens a file and hands its bytes to `parseWave`, and `expectWave` is its only caller. The full `SELECT Langue FROM Imagier WHERE Intituler = ?` query is passed to `text` in two tests, and in both it is wrapped across several lines. `everySentenceButtonFindsAJudgeableSentence` nests family, exercise and button loops only to build keys from "000" to "199". `everyWordListIsInThePictureDictionaryAndTheLexicon` calls `row.value(1).trimmed()` and `row.value(2).trimmed()` more than once per row.

The environment does not change while the test runs, so I plan to read each folder once into a namespace-scope constant. These constants are set during static initialisation, before `main`. At that point the process environment is already in place, and the constants depend on no other static object, so their order does not matter. If a variable is unset, the constant is an empty string, and `initTestCase` still stops the run with the same "is not set" messages. Every place that now calls a folder function will use the constant instead: the database path, the sound-effect read, the words directory, the help file and the webdoc directory.

I'll fold `readWave` into `expectWave` and keep its comment there. The file is opened, and if that works its contents go to `parseWave`; otherwise the result is `std::nullopt`. Written as a conditional, `std::nullopt` converts to the optional type of the other branch, so `wave` keeps its type and the existing `QVERIFY2` and header checks stay exactly as they are. A separate helper would be fine if anything else needed it, but the sound-effect test opens its file itself because it wants the raw bytes, so the helper has no other caller.

For the picture-dictionary lookups I'll add a small member beside `compte` that takes the key and runs the Imagier query through `text`. That matches how `compte` already wraps its query. The sound-key check and the word-list comparison then each fit on one line. In the word-list test I'll trim the word and the French column once into locals. The `QCOMPARE` against the dictionary stays, and so does the check against the English pairs when the French column is not empty.

The sentence loop can become a single counter from 0 up to, but not including, 200, formatted to width 3 with '0' padding. This gives exactly "000" to "199", the same keys the family 0–1, exercise 0–9, button 0–9 nesting builds now and in the same order. A short comment will keep the meaning of the three digits. The ending rule is unchanged: " ?", " !", or '.' but not " .". The no-double-quote check and the failure messages stay the same too. I need to be careful that the padding character is '0' and the base is 10, or the keys would quietly change.

Nothing outside this file should need to change. `parseWave`, `WaveChunks` and `Schema` are used the same way. Since the file is itself the test, the proof is to run the suite against the same program and content folders, before and after the change. Every test should pass or fail the same way, and when a check fails the key should be reported identically. The sentence test in particular should still visit the same 200 keys.